Most of the menu's navigation buttons currently do nothing. They don't switch race mode, set difficulty or move through tracks and characters. They don't open the garage, buy tune-ups, skip the track intro or start a race, and the internet dialog's OK doesn't open the download address. So a player clicking through the menu never sees the screens refresh and can't reach a race that way.

These actions should behave as the menu is meant to. Each should update the current selection and refresh the affected screen, play the matching voice or peep, and open the start-information or no-money dialogs where appropriate.

Right now every navigation action in this file except act_goto has an empty body. The buttons are wired up and dispatch to these functions, but choosing a mode, a difficulty, a character, a track or a tune-up leaves the app state untouched. Starting a race or confirming the internet dialog likewise changes nothing. The voices file now has real playback and the players UI has real switching, so the navigation layer is what still keeps the menu inert.

Most actions come down to "change a field on MenuApp, then refresh the screen that shows it." The screen helpers (show_difficulty_screen, show_character_screen, show_quick_race_track, show_tour_track_screen, show_garage, show_current_character) probably already exist in the screens module, so I should call them rather than redraw widgets here. For stepping through quick tracks, quick characters and tour characters I want one wrapping helper that takes a signed step and the list length. It needs to return 0 for an empty list, and it must cope with a stored index that is already out of range, so I reduce it modulo n first. The negative case needs the usual (at + step % len + len) % len. Tune-ups wrap over five items regardless of how long the table is, which means a step of 4 moves one item back.

Some flows need care. Choosing a tour character plays a "CCS" voice variant and then sets a two-second char_chosen_timer. The loop is probably responsible for showing the tour track once that timer expires, so I shouldn't change screens immediately. Entering the garage records tour_track into saved_tour_track, clamped to int32, and plays "CGR" or "CBR" depending on whether the player qualified. The next-track button only increments, because the screen hides that button when no further track is reachable, and the previous-track button stops at 0.

Buying a tune-up has to check that a current progress exists and that the index is inside the tune-up table. If money falls short of the price, it opens the no-money dialog in slot 9. Otherwise it subtracts the price with clamping. The turbo-oil item adds GAMEVALUES/TURBOOILAMOUNT, defaulting to 10, and caps the total between 0 and 100. Items below it set their tuneups flag. Any index above the turbo-oil item is charged without any effect, which I'll note and leave for later.

Starting a race goes straight to the screen unless show_start_info is set. When it is set, I store pending_screen and fill the start-information form: slot 25 for keyboard control type 0, slot 24 otherwise. I set the picture chosen by control type, tick the checkbox, put centred key names on the labels, hide Help and Close, and open the form as a dialog. The internet OK closes the dialog and hands DOWNLOADURL to Platform::open_url. If that fails, it prints a line to stderr instead of aborting.

Tests should cover each of these. Stepping should wrap in both directions and give 0 on empty lists. Buying with too little money should open the no-money slot without changing money. Turbo oil should reach 100 and stop there. A race start should land on pending_screen when start info is on and go directly to the screen when it is off. Choosing a character should set the timer and play the voice. Entering the garage should store saved_tour_track.